When two programs change different settings of the same board at about the same time, one change can be lost. Each program holds its own copy of every board field, writes the whole set back, and overwrites whatever the other program just stored. The settings page needs a way to change a board's settings that starts from what is stored right now and keeps the other program's edit. It should give the same error and the same "saved" status text as a normal save.

Right now BoardSettingsService::apply copies every field of a BoardSettings into link_ (FCommMode, FSerNum, FDevAdr, FValCnt, FSignCnt, FCommName, FVerify) and then calls SaveSettings. The BoardSettings it gets was built from what the caller read earlier. If another program changes, say, the currency count between that read and this save, the save brings the old value back. The trouble is the gap between load and save, not the field copying itself.

TCOMMEX is getting UpdateSettings, which loads FBoardIndex's settings, runs a callback on the link and saves, all under one hold of the store. The service should go through it. My plan is a new update(boardIndex, change). It sets link_.FBoardIndex, and inside the callback it builds BoardSettings from current(), which now reflects the freshly loaded link. It lets the caller's change edit that struct and writes it back into the link. I'm moving the field copy and its 8-bit narrowing into a file-local copyInto so apply and update share it. Doing load-then-save in the service without a hold would leave the same gap. When UpdateSettings returns false, update raises SettingsNotStored with the same message as apply; otherwise it sets the saved-board status text and returns current(). I keep apply for now. Which callers should move to update still needs a look, probably the settings page's per-field edits.

A test should give the store stale values in the link and then call update. It should check that the change saw the stored values and that fields it didn't touch keep their stored content. It should also check that a store that can't create its key raises SettingsNotStored and sets no status text.